Two kinds of value are written wrongly today. First, a date, time or timestamp that does not exist, such as 30 February, month 13 or hour 24, is accepted by the cell writers and by bound parameters. On SQLite, "2024-02-30" is stored, and the library then cannot read it back. Such a value should be refused with the same message the reader gives, leaving the cell unchanged and sending nothing. Second, a number written into a column the statement reads as a double should reach the database with every digit the database can keep, not a double's rendering of it.

Right now a writer takes a date, time or stamp value and sends it on without checking it. The reading side already rejects such text with "Value '…' of column <name> is not a valid date." That asymmetry is the bug. On SQLite it lets a row be written that the same statement then fails to read. I want every writer to apply the reader's rule and raise the reader's message. That covers SetColString on date, timestamp and time columns, SetColTimestamp, and SetColBytes given a raw SQL_DATE_STRUCT. Using one validation and one message means the user sees a single wording whichever direction they hit.

Refusal has to be clean. The cell must keep what it held, and it must not be counted as written. Updates now write only the columns the caller touched since the fetch, so a refused cell that was still marked would be sent anyway. My test makes many refused writes, then sets one varchar column and calls DoUpdate. The table must differ from its first state only in that varchar. Parameters follow the same rule. A bound SQL_DATE_STRUCT of 30 February must raise "Value '2024-02-30' of parameter 1 is not a valid date." before anything is executed. The same goes for a stamp with hour 24. When the test counts the target row, it must still find none. Once the hour is valid, the insert goes through.

The cases need to cover the calendar boundaries exactly. 2024-02-29 is a leap day and is accepted, while 2023-02-29 is not. The test also rejects 2024-04-31, month 0, month 13 and year 0000. Hour 24, minute 60 and second 60 are rejected for both the time part of a stamp and a bare time. Values at the edges that do exist must still be taken: 0001-01-01 00:00:00 and 23:59:59. For struct writers, the message text is the formatted value. A timestamp shows nanoseconds, as in "2024-13-01 00:00:00.000000000". A stamp written into a time column shows only "24:00:00".

On SQLite only, I also check the reader's own message. I insert the bad text directly and read it with ColTimestamp. This pins down that both sides produce identical wording.

The second problem is numbers. When a column is read as a double and the caller writes "12345678901234567.8912" or 5.93, the writer probably renders the stored double. On PostgreSQL that turns 5.93 into 5.9299999999999997 in a numeric(28,27) column. On SQLite, an integer beyond 2^53 in a numeric column loses digits. The fix I want keeps the text the caller gave, or the shortest form of a double, for sending. The row keeps the double for reading, so ColDouble(3) still returns 5.93. Reformatting only on the read side would not help, because the damage happens in what is sent.

Two write paths are involved. A forward-only read-only cursor uses the generated UPDATE and INSERT. A static cursor with SQL_CONCUR_VALUES on PostgreSQL has the driver write the row itself. The test runs both cursor types and expects identical tables. On PostgreSQL every digit survives. On SQLite the expected values are "integer:12345678901234568" for the decimal, which is what SQLite's numeric affinity keeps, "real:5.93", and "integer:-928526496797399469" kept exactly. The test also needs std::function for the refusal helper and a local alias for StmtFixture::Rows.